The fuzz corpus generator seeds the template-line, template-compile and version-take fuzzers, but nothing seeds fuzzing of board-config template compilation or of the PEP board-config image decoding. Those fuzzers start from nothing and rarely get past the selector/port prefix. The generator should also write seeds for board configs: PEP, converged-adapter and FC variants, plus a full and a truncated PEP image.

Right now main builds vectors of template lines, compile inputs and version takes. It prefixes each seed with a two-byte header through with_prefix, for example {16, 3} for the serial-number row, and writes each vector under root. Board configs get no seeds at all. A fuzzer that compiles board-config templates, or that parses PEP images, has to find a valid selector byte and a well-formed template text by chance. That is unlikely. I want one realistic seed per branch. Selectors 0 and 1 get the default PEP template with second byte 5. Selector 2 gets the converged (CNA) template with second byte 4, and I set length to 0x1820 so the text carries a plausible size. Selector 3 gets four FC configs, with trc values 21, 24, 25 and 27 paired with ports 3 to 6 and serdes_length set to 0x20. That way each chip type's FC variant has coverage.

For the PEP version fuzzer I seed the full image built with length 316, plus its first 7 bytes only. The short one exercises the truncation path without waiting for the fuzzer to shrink the input. The port goes through static_cast<uint8_t> to fit the prefix type. The new fuzz targets probably need to exist with these exact directory names, which still needs checking. A smoke test should confirm that each seed compiles or parses without error.